The news retrieval tests pull in a shared harness header only to get the number that a date override must carry to count for today on the local clock. That shared dependency should go: the tests need to work out today's number themselves and stay self-contained, so the harness can change without breaking them. While in the file, fix the misaligned continuation line in ReadingMakesTheStateFolder.

Right now the test file includes harness/check_number.h alongside harness/host_tool.h and news_fixture.h. As far as I can tell it uses that header only for today's number for the date override, and the header is probably being dropped from the harness or trimmed. I'll drop the include and put a small helper in the file's anonymous namespace. It reads the local time with GetLocalTime and combines day of month times 1000, month times 10, and day of week plus one, so Sunday is 1. It has to be local time and not UTC, because the override counts on the local clock's day. The one-based weekday matters, since SYSTEMTIME's wDayOfWeek starts at 0 for Sunday. The comment will state that convention so nobody "fixes" the plus one. Any call sites that used the harness version still need a look, to make sure they now resolve to this helper with the same meaning.

There is a small edge case. A test that reads the clock just before midnight and uses the number just after could see a mismatch. That risk is already there with the harness version, so I'm not changing it. The existing tests still pin down the behaviour, because a wrong number would show up as the override not counting. Separately, the REG_EXPAND_SZ argument in ReadingMakesTheStateFolder is over-indented, so I'll align it under the first argument of m_registry.Set.